When the batch runner keeps per-generation rows for CSV output, it holds every row of every run in memory until the whole experiment ends. Only then is anything written. A large experiment therefore uses memory that grows with the number of runs. An interrupted one leaves nothing on disk, and there is no way to stop it cleanly partway through.

The progress figure also stalls and then jumps, because runs that reach the optimum early never count their remaining generations.

I want output streamed in run order as runs finish, with memory that stays bounded. I want a clean stop that keeps the finished prefix, a failed write to end the experiment, and progress that moves evenly. The summary should also state which generations a run covered without reaching the optimum.

Today `run_experiment` fills a vector of `RunResult`, one per seed, and workers pull indices from an atomic `next`. Each `Recorder` bumps a shared `done` counter once per generation. The calling thread reports `done` against `runs * (max_generation + 1)` every 100 ms. When every worker has exited it returns the whole vector, and `write_csv` writes the header plus every row of every run. Nothing can be emitted before the end. With `keep_rows`, rows for all runs live at once. A run that stops at the optimum leaves its unused generations out of `done` forever, so the bar crawls and then leaps to the total at the end.

I want the calling thread to receive runs one at a time, in run order, as soon as a run and all those before it have ended. It then writes that run's rows and frees them. Writing straight from worker threads would be simpler, but rows would come out in completion order and the callers' streams would be touched from many threads. Handing runs on from the calling thread keeps the CSV ordered and keeps hooks single-threaded.

Ordered hand-over alone does not bound memory. A slow early run would let workers race ahead and pile up finished rows behind it. So workers may only claim run `i` while `i < m_handed + m_lead`. I set `m_lead` to twice the worker count, which leaves room for a long run not to idle the others while the rows held stay bounded by roughly that window. The shared state and the wait/notify logic go into one `Experiment` class under a single mutex and condition variable. Hooks are always called with the lock released.

For progress, each worker gets its own atomic `generation`. The recorder stores the current run's generation plus one, and the counter is reset to zero when the run ends. The share is then `(runs_ended + sum of in-flight generations / (max_generation + 1)) / runs`. An early-ending run counts as a whole run at once instead of leaving a hole. Each `Worker` sits on its own 64-byte line, since the run thread writes it every generation.

For stopping, the calling thread polls a `stop` hook. A `finished` hook that returns false, for example after a failed write, takes the same path. `stop_all` sets `m_stopping`, calls `request_stop` on each registered in-flight `Bench_Env`, and wakes everyone. A run registers itself under the lock only after checking `m_stopping`, so a run built after the stop never starts. Once stopping, nothing further is handed on. The outcome is truncated to `m_handed` results and marked incomplete.

A few edge cases need care. With zero runs there is still one worker; it exits at once, and the final progress reports a share of 1.0. I read `m_workers_left == 0` before handing on, so the last runs are still delivered before the loop breaks. The summary wording also changes: `generations` counts generations evaluated, so the text becomes "generation 0" or "generations 0 to N-1".

Callers of `write_csv` now have to write the header themselves and call `write_csv_rows` from their `finished` hook. Tests should cover several things:
- results per seed do not depend on `jobs`;
- `finished` sees runs strictly in order;
- a stop or a false return yields a prefix with `complete` false;
- rows are empty in the returned results;
- zero runs completes cleanly.